Every area's transfer operation (bank read/write, one-touch, memory, identify) repeats the same boilerplate: a stored region, a busy-code constant and a busyCode override. The duplication hides each operation's own inputs and invites mistakes when a new one is added. Each class should declare only what differs.

Today BankRead and BankWrite each derive straight from Operation and carry the same three things: a private region_ member, a static BusyCode (5 and 8), and a busyCode() override that returns it. The execute bodies pass region_ to s.identify. The same pattern repeats in Identify, the one-touch classes and the memory classes. I am pulling this into a class template on Operation, parameterised by the busy code. It stores the region, exposes it through a protected region() accessor, and provides BusyCode and busyCode(). A template rather than a plain base with a constructor argument keeps BusyCode a static constexpr on each class. Callers that read BankRead::BusyCode, and OneMemoryRead, which reuses MemoryRead::BusyCode as its parameter, probably depend on that.

In this file, BankWrite's constructor now initialises the base with the region instead of region_. Both execute bodies call s.identify(region()). BankRead keeps FirstBlockBusyCode and SecondBlockBusyCode as its own constants, since those are per-block codes and not the operation's code. A test should confirm that busyCode() still returns 5 for BankRead and 8 for BankWrite. It should also confirm that identify still receives the region given at construction.